A screen field's width can only be given as a number today, and anything that is not a number silently becomes 0. Some fields should instead stretch to the right edge of the screen. The "width" option should accept "full" for that, so form sources need not guess a pixel count.

In ExpandScreen, each control line's width comes from line.option("width", "0") and goes straight through toInt(). A word like "full" therefore parses as 0. After that, a date field picks up its 160 default, and any other kind is left at 0, which probably means its natural width. There is no way to ask for a field that fills out to the edge. I'll read the option string first. If it is exactly "full", the width becomes the kToRightEdge sentinel; every other value still goes through toInt().

A sentinel keeps ScreenControl's width a single int. I don't have to add a separate flag. The sentinel is not 0, so a full-width date field keeps it and does not fall back to 160. Whatever lays out controls still needs a look, so that it treats kToRightEdge as "extend to the right edge" and not as a literal size. A test should pin down four cases: "full" yields kToRightEdge, a number still parses, a missing width on a date gives 160, and "full" on a date is not overwritten.